When a synchronization loads the store to compare it with the handheld, it still reads every time record's full row: days, accounts, items, notes and invoice dates. All it needs are each record's id and its invoiced and deleted flags. This makes the comparison load slower and heavier than it should be on large stores. It should read just those three values per record, still in the store's order.

Today LoadTimeRecords(false) walks the HlGroup table with its full select and eight bindings ("iiiisbdb"). For every row it fills the id, day, account, item, invoiced and deleted fields, and only then returns early, skipping notes and invoice dates. The early return after the walk also skips the sort by day. So the partial load still pays to fetch and convert every column of hlgroup. Synchronizer::ReadStoredRecords does the same through the full table, picking columns 1, 6 and 8. I want a narrower table, HlGroupFlags, selecting only id, invoiced and deleted with bindings "ibb". Both the partial load and ReadStoredRecords should read it, with the fields now at positions 1, 2 and 3.

In LoadTimeRecords I keep the reserve above the branch so both paths share it. When whole is false I walk HlGroupFlags, emplace records holding only id, invoiced and deleted, and return before the invoice-date cache is built. The full path then no longer needs its two `if (!whole) return` checks. The catch is that a partial load now leaves day, account and item at their defaults. LoadToCompare's callers probably still need a look to make sure none of them uses those fields. The header comments should say "ids and flags alone". A test should pin down that a partial load gives the same ids and flags, in store order, as a full load would, and that ReadStoredRecords still maps the invoiced and deleted flags correctly.